Every trace subplot is labelled only with the trace name (such as "1292"), so the reader cannot tell which compounds it carries. The time axis always reads "Corrected Retention Time (minutes)", even when the time column is in seconds or names no unit. Axis titles should name each trace's compounds and give the unit the time column actually uses.

Today `setup_subplot` sets each subplot's y label to the bare trace name. `set_bottom_xlabel` uses the fixed `x_axis_label` constant, whatever the settings' `time_column` is. I'll put two pure string functions in the annotations header next to `significant_digits` and `peak_annotation_text`, which is where the subplot's texts already live. Then the analyzer calls them with `_core.GDGT_dict()` and `settings().time_column`, and the constant goes away. The header needs the analyzer settings header for `TraceCompoundMap`.

The trace label looks the trace up in the map. A compound entry is either a single string or a vector of strings. A vector is joined with ", ", and the result is added after the name with " · ". A trace missing from the map, or with an empty list, keeps just its name. The time label does a case-insensitive check of the column name. Anything mentioning "sec" or "(s)" gives seconds. Otherwise "min" gives minutes. Otherwise the title has no unit. Seconds is checked first. Tests should cover the vector, string, empty and missing cases, several spellings of the column, and the analyzer's labels now carrying compounds.